Several engine test fixtures each copy the same setup and teardown. Each one starts the display at 8 bits and 60 frames a second, clears the game failure, installs stub scenes, and later resets the scene manager and drops the scene makers. The copies are already starting to differ. The scene manager tests use a private manager, and one teardown never clears the makers. I want one shared fixture so these tests set up and tear down the same way every time.

Today GameThreadTest derives from DisplayFixture and does its own setup. It clears the game failure, sets FrameRateValues to DeriveFrameValues(60), calls Start(8) and UseStubScenes on GameScenes. Its teardown resets GameScenes, nulls every maker up to kSceneCount, clears the failure and then runs DisplayFixture::TearDown. SceneManagerTest does nearly the same on its own SceneManager member, but its teardown calls Reset without clearing the makers. A third teardown repeats the reset-and-null loop by hand. I'll put the shared steps in this stub-scene header. One inline DropStubScenes helper does the Reset and clears each maker. One StubSceneTest fixture, built on DisplayFixture, owns m_Records and works on GameScenes. The header then needs the includes for ErrorLogAndClose, SystemIni and DisplayFixture.

I'm putting the helper in a free function as well as the fixture. The third teardown sits on a GameDataTest base, so it can't inherit StubSceneTest, but it can still call DropStubScenes. SceneManagerTest can switch to a reference, m_Scenes bound to GameScenes, so its test bodies stay as they are. That also means it now cleans up the global manager's makers, which it didn't need to before. Order matters in GameThreadTest. Its own restores, such as the clock and AppActive, must run before StubSceneTest::TearDown. The existing scene-manager and game-thread tests should keep passing without change. They should also pass in any order, which checks that no maker leaks from one test into the next.